For WebP files, `ImageDecoder::declaredSize` asks libwebp for the size, unlike the PNG, GIF and JPEG paths, which read header fields directly. So the WebP answer depends on the codec's own checks rather than on what the file plainly declares. WebP should follow the same rule as the other formats: the width and height stated in the first chunk's header fields, and nothing when that header is cut short or is not a chunk kind we recognise. The header comment for `declaredSize` should describe that rule.

Today the WebP branch of `declaredSize` calls `WebPGetInfo` and returns its width and height, or nothing if that call fails. That makes WebP the one format whose "declared" size comes from the codec and not from reading fields. So it can probably differ, or be missing, whenever libwebp objects to something beyond the size fields. I want a small reader beside `jpegDeclaredSize` that looks only at the first chunk after the RIFF/WEBP preamble.

The reader needs at least 30 bytes and reads the fourcc at offset 12. For VP8X, the canvas width and height are 24-bit little-endian values at offsets 24 and 27, each stored minus one. For VP8L, the 32 bits at offset 21 hold width minus one in the low 14 bits and height minus one in the next 14. For lossy "VP8 ", the 16-bit values at 26 and 28 are masked to 14 bits, which drops the scaling bits. Any other fourcc gives nothing. I build the values as int64_t so that a VP8X canvas of 2^24 does not overflow anything. I am not checking the VP8L signature byte or the VP8 start code. The declared size is only the fields, and decoding still judges the rest. A lossy header can still declare a zero dimension, and callers should keep treating that as they already do.

The header comment in the class should now say "header fields", with the libjpeg remark kept for JPEG. Tests should pin down each chunk kind with known sizes, including the VP8X maximum, the VP8 scale bits being ignored, and nothing returned for input under 30 bytes or an unknown chunk.